At the list of saved heroes, a player who already knows the hero's name cannot just type it. The list only responds to moving and choosing. Typing a letter there should open the name line with that letter already in it. Pressing Enter should then load the hero whose name was typed, not the one highlighted, so a known name is quick to reach.

Today the load menu opens a list of saved heroes that the player moves through and picks from. Entering a name goes through PromptBox and ConReadLine, and the line starts empty. If I simply opened the prompt when a letter arrives at the list, the list would already have read that key, so the first letter would be lost. Pushing the key back into the input queue is one option, but it is awkward with the key tap and with headless key scripts. A cleaner way is to let ConReadLine and PromptBox take the text typed so far, show it and keep it. Their declarations get a defaulted empty `typed` argument, so existing callers stay as they are. Backspace should be able to erase the carried letter. Esc should still give "" and return to the menu, and maxLength should count the carried text.

The test saves two heroes, Вася and Петя, and opens the list. It types "Пе" and checks that the screen shows "Имя игрока: Пе_" with both letters present, printing row 28 if it does not. It then types Петя in full and presses Enter. It checks that the loaded hero is Петя with location "main", not whichever entry was highlighted. Cyrillic input matters here, since the name line works in code page 1251.